Every HTML export starts over. After I open a project, the export dialog shows its defaults again instead of the options I chose last time: format, style sheet, group mark, font, page title and output file. Writing the same page again means going through the dialog and file prompt each time.

The last export's choices should be saved with the project. Opening the project should bring them back, ready to show in the next export. A command should repeat that export straight away, with no dialog. Projects never exported from must save exactly as they do now.

Today the export dialog keeps its choices only while it is open. `setProjectFileName` fills the page title from the project's base name, and `FormShow` refills the font list and picks a default entry. The dialog also does its own writing. `exportData` works out a data file name from `OutputFileName`, asks before replacing an existing file, writes it with `writeFileSafely` and reports success. The choices live nowhere else, so nothing outlives the dialog. A repeat command has nothing to repeat, and the project file has nowhere to keep the choices.

I will keep the choices in the project file, in an element placed after the nodes. Older readers then meet the node data first and read it as they did before. On the reading side, a collector passes every event on to the node collector and takes only the first settings element directly under the root. That leaves the tree reading unchanged. I will store the output file relative to the project's folder, so a project moved together with its site still points at its own page. For the dialog to show saved choices it needs a `showChoice` that sets every control and the chosen font. The writing has to move out of the dialog, into a shared writer, so the repeat command can write without opening it. For the same reason, `exportData` becomes `dataFileName`, which only decides the path and still asks before replacing a file.

A project file can come from anywhere, so reading must be careful. An unknown format gives no choice at all. A file name that no export would write, such as a page with a data suffix, is left empty and not trusted. A truth value that cannot be read falls back to its default. The serialisation tests in the project-file suite should cover these cases, together with a round trip of awkward text such as markup characters and an emoji in the title.

I need to check several other places: the main form's menu, so the repeat command is enabled only when a choice is remembered, and how recording a choice fits the undo history and the modified state. A completed export probably changes the document so that saving writes the choice. Whether that is an undo step still needs a look, but the test expects Undo to disable the repeat command again.

The test should cover the whole path. Export with non-default options and save the project. In a fresh window, open it, delete the page, and trigger the repeat command. It should write identical bytes, open no file dialog and show exactly one message. The next export dialog should show settings equal to the chosen ones and propose the saved page path. Undo should disable the command. Finally, a copy saved before any export should stay byte-for-byte the same when it is saved over.